When the export writes a report with a maximum depth, the scan or import still sorts the children of every folder in the whole tree, including folders far below the depth the report will ever show. On large trees this is wasted work at the end of every export. The sort should order only the levels the report can display, up to the requested depth. Deeper folders should keep the order their entries were found in. Interactive use, where there is no depth limit, should still sort everything, and equal entries should keep their relative order as they do today.

Today SortEntries hands one comparator to EntryTree::sortChildren, which walks every folder id and runs a stable sort over that folder's run of the row index. AnalysisRun calls it after a folder scan and after an import, always over the full tree. The export path knows options.maxDepth but has no way to pass it on, so the sort covers levels the report never prints. I will give SortEntries a depthLimit parameter, defaulting to -1 for "everything", and thread it through AnalysisRun::setSortOrder into a member that both call sites use. RunExport then sets size-descending with options.maxDepth.

For the limited case I need per-folder sorting, so sortChildren splits into a loop over a new sortChildrenOf(parent, comesBefore), where NoEntry means the top-level entries. SortEntries then walks the tree breadth-first. It starts from NoEntry at level -1, sorts each folder, and only queues children for the next level while level + 1 is below depthLimit. Limit 0 therefore sorts just the top-level list, and limit 1 also sorts each top-level folder's children. Folders with fewer than two children are skipped when queuing, because there is nothing to reorder. Walking down from the top like this costs work only in proportion to what the report shows. Scanning every id and computing its depth would cost in proportion to the whole tree. Since sortChildrenOf now runs once per folder, a stable_sort would allocate a buffer every time. Instead I will use std::sort and break ties on the entry's current row, which gives the same stable result without the allocation.

The test should build a tree with two roots and three levels of folders, giving every folder an order that differs from sorted. It then runs limits 0 through 3 and -1. For each folder it checks that the children are sorted exactly when their level is at or below the limit (or when there is no limit), and untouched otherwise. Between runs the test restores the found order, so every limit starts from the same state.